When the caret moves, or when typing, paging or resizing the editor, the caret line can end up under the top or bottom content insets or inside the faded edges. There it is hidden or dimmed. The view should scroll just enough to keep the line in the clear, unfaded band.

The column layout lays paragraphs out lazily. Anything not yet laid out keeps an estimated height, and m_tops is only brought up to date through ensureTops. If the view places the caret while the paragraphs above it are still estimates, painting them afterwards gives them their real heights. That shifts the caret again and can push it back under an inset or fade. So the layout needs a way to force real layout over a vertical range of the document before the view computes a scroll position.

I'll add a const method on the layout that takes a top and bottom in document coordinates. It subtracts contentTop, clamps to zero, and starts from blockIndexAtY. It calls ensureLaidOut and ensureTops block by block and stops once a block's top passes the bottom, or when it runs out of blocks or geometry entries. A layout with no geometry entries returns early.

The view calls this inside a few passes that settle the scroll value. Tests should cover caret moves, paging and resizes on a long note with wrapping paragraphs. They should check that the caret stays between the insets and the faded edges.